The transfer window uses the FTP client's work events to show a transfer's rate and time left. When a slow peer keeps the transfer waiting, no bytes move, so no work events arrive, and the window freezes on its last rate until data moves again or the transfer ends. This happens in both directions. During such a wait the window should keep getting the current byte count at a steady, short interval, so it can show the rate falling. The caller's pump must keep running throughout and must be back in place after the transfer.

Right now the client raises a work event only when bytes actually move. ReceiveFile calls events_.work after each chunk it writes locally. The write side goes through WriteData, which loops over data.Write until the whole buffer is sent and has no way to report partial progress. While the socket waits, it only calls events_.pump. So a peer that holds its window shut produces long silent gaps, and the gap lasts as long as the peer stalls. The pump is already called on a steady cadence during socket waits, and the new comment above kWorkRepeatMs says it runs every 20 ms. I think that is the place to hang a periodic repeat, rather than adding a timer or changing how FtpSocket waits.

I plan to wrap the transfer in BeginWork, ReportWork and EndWork. BeginWork records the mode, the byte count and the time of the last report. It saves the caller's pump and installs its own. The new pump repeats the last count once kWorkRepeatMs (80 ms) has passed without a report, then calls the saved pump. Every real report goes through ReportWork and resets the timer. EndWork sets the caller's pump back before firing workEnd, so it runs even when the transfer fails. WriteData gets an optional progress callback so the send side can report counts in the middle of a buffer. Existing callers keep their behaviour through the default argument. Get now uses this wrapper, and the store path needs the same treatment.

The test runs both store and retrieve against a scripted slowdata server. It sets an unreachable minimum rate and a 700 ms window, so the run ends after one window and the transfer fails. It checks for at least four reports, and that no gap is longer than 250 ms from workBegin through each report to workEnd. That bound is loose enough for loaded machines. It also checks that the pump ran more than ten times, and that calling Events().pump afterwards still reaches the caller's counter. Along the way, the test server header moves to tests/support, and this file's include follows it.